SHA-1 hashing of files and uploads is handled differently all over the code base. Some places take a raw OpenSSL digest context and free it by hand. Some never check whether creating or initialising the context worked. Some ignore the result of the final digest step. A failed or half-set-up hash can therefore go unnoticed, and every call site repeats the same boilerplate. I want one consistent, owned way to create a digest context. Any failure to set it up or finish it should be reported as an error and not go by silently.

In Store::PutLocalFile today, the code calls EVP_MD_CTX_new and EVP_DigestInit_ex without checking either result. It feeds each chunk to EVP_DigestUpdate while writing it to the staging file, then calls EVP_DigestFinal_ex, ignores its return value, and frees the context by hand. A null context or a failed init would only show up as a wrong or empty digest. The manual free also means any early return added later would leak the context. The same pattern, or a local unique_ptr deleter, repeats in the hashing helpers, the web upload request, and the download command.

I'm moving every site to a shared owning type from a common header, plumet_common::DigestCtx, built by NewDigest(EVP_sha1()), which I take to return null when allocation or init fails. I prefer this to giving each file its own unique_ptr with a custom deleter, because the init check then lives in one place and the next call site doesn't have to remember it. In PutLocalFile I seed ok with whether the context exists. The read/write loop already stops on !ok, and the existing failure path already unlinks the staging file and closes the fd. The final step only runs when everything before it succeeded, and a failing EVP_DigestFinal_ex now sets ok to false. Ownership ends with scope, so the explicit free goes.

Elsewhere, the WebRequest destructor no longer frees the context, and Md5Hasher::State holds the shared type. Unrelated to the digest work, I'm also reserving the folder list in List and writing a few multiplications in size_t. A test should check that a normal put still stores the right SHA-1 and size, and that a failed read still removes the staging file.